When a command is sent over the LAN or WAN link and the TCP send fails, the error message in the status bar is immediately replaced by a "sending…" progress text. The user never sees why nothing happened. The failure text should stay visible instead of being covered.

Right now sendOnLink returns true for all three link types. It returns false only for an unknown LinkType. Its callers presumably use that result to decide whether to write progress text into the status bar. On a TCP send, SendTcp puts its error into that same panel. Because sendOnLink still says true, the caller then writes progress over the error.

The serial case is different: a failed write there shows its own message box, so overwriting the status bar loses nothing. I will have SendTcp return a bool, false when the bytes could not be handed to the connection. SendData will pass that result through, since it only wraps a relay frame around the payload. Cases 1 and 2 of sendOnLink then return that result directly. Serial keeps returning true.

I could instead re-post the error after the caller writes its progress text. That would make the error text appear in two places, so I'm not doing it. SendIoCommand and sendDataBox have the same pattern and need the same guard.

A test should make the TCP send fail on links 1 and 2 and check that the status bar still holds the error text. It should also check that serial and successful sends still show the progress text.